The Ibor coupon pricer prices caplets and floorlets from the variance the optionlet volatility structure returns. That variance is the volatility squared, so a negative volatility quote is silently priced as if it were its absolute value. A quote of -0.2 gives the same caplet as +0.2. Infinite or NaN volatilities also reach the option formulas. I want the pricer to refuse any volatility that is negative or not finite, with a clear error that says whether the volatility is normal or lognormal. Pricing should recover normally once the quote becomes valid again. A wrong-signed input should not turn into a plausible-looking price.

For a fixing after the evaluation date, IborCouponPricer::optionlet takes std::sqrt(volatility->black_variance_date(fixing, strike, false)) and passes the result to bachelier_black_formula or black_formula, depending on volatility_type(). Because the variance squares sigma, the sign of the quoted volatility is lost before the pricer ever sees it. A negative quote produces a positive standard deviation and a normal-looking price. Checking the variance would not help, because it is non-negative whenever sigma is negative. Infinities and NaN also pass through unchecked.

My plan is to ask for the volatility itself with volatility_date(fixing, strike, false). I will require it to be finite and >= 0, with the message "{} volatility must be finite and non-negative", naming "normal" or "lognormal" to match the structure's type. Then I build std_dev as sqrt(sigma*sigma*time_from_reference(fixing)). I am assuming black_variance_date is sigma squared times time_from_reference, which I should confirm against the base class so that valid prices do not shift. I will compute the normal flag once and reuse it for both the message and the choice of formula. Displacement handling for the shifted-lognormal case stays as it is. Zero stays allowed. Fixings on or before the evaluation date still return intrinsic value without consulting the volatility.

The test uses a ConstantOptionletVolatility built on a SimpleQuote, once for ShiftedLognormal and once for Normal. It first takes a positive caplet. Then, for -vol, -HUGE_VAL, HUGE_VAL and NaN, it checks that caplet_rate and floorlet_rate both fail with the exact message for that type. Finally it restores the quote and checks that the caplet equals the earlier value exactly. That last check pins down that refusing a bad quote leaves no stale state.